Fixed-size text fields in server replies are read in several different ways. Agent names, extensions and group labels go through one file-local helper, version strings go through another, and the admin record's application name uses hand-written clamping. These fields should all read the same way: up to the first zero byte, one character per byte in the system ANSI code page, and a field cut short by the end of the record gives only the bytes that are there.

In this file, AgentVisu::readFrom and fillAgentsAndGroups both call a local fieldText. That helper takes Wire::from at the offset, which is empty when the offset is outside the record. It then keeps qMin(size, qMax(0, record.size() - at)) bytes and passes them to Wire::decodeText. The radaruza session code and typParamAgent::readAdminRecord decode the same kind of field with tabToString, and the admin record repeats the clamping arithmetic inline. Each call site has its own bounds code and its own decoder, so the same bytes can probably come out differently depending on where they are read. I want one shared text reader in AcdText and one bounds helper in Wire that returns the part of a field lying inside the bytes. The bounds helper is from followed by first(qBound(0, size, rest.size())). That also covers a size larger than what is left and keeps the result non-negative, and every caller gets the same clamping. The local helper then goes away. I keep trimSpaces where it is applied today.

The test should pin down several cases. A leading zero byte gives an empty string. A 16-byte field with no terminator is read whole. Bytes after the first zero are ignored. The decoding follows the code page: CP1252 É, CP1251 Cyrillic, and under CP932 a lead/trail pair reads as two characters, U+0082 and U+00A0, one per byte. It should also check that reading a fixed std::array gives the same text as reading the equivalent view. Any other remaining decodeText or tabToString uses on fixed fields probably need a look too.